The FailingRun parameterized suite has a "FullDisk" case that writes to /dev/full. On systems without that device, the whole test is skipped. That is platform-dependent behaviour, and it makes the suite's results vary from machine to machine. The case should be dropped so every remaining failure case runs everywhere. The harness should no longer carry the "can't be made here" escape path.

Right now each Failure's arrange callback returns the target's path. An empty string means the failure can't be made on this system. The run lambda inside StopsWithTheCriticalMessage checks for that empty path and returns false, and the loop over buffer sizes turns a false into GTEST_SKIP with "not available on this system". Apart from that, run returns true at the end. The only case that uses this path is FullDisk, which hands back "/dev/full" when it exists and an empty string otherwise. Its expected messages are kReplace then kFailed, with std::nullopt for the target contents and false in the last field.

I'm removing FullDisk outright rather than keeping it behind a platform check. Without it, nothing needs an empty-path contract, so run can go back to returning nothing. The loop then just calls run for kDefaultBufferSize, 3 and 32 using kDefaultBuffersBehind, with no skip. The comment on Failure::arrange in the shared header has to change too: it should say arrange returns the target's path, with no mention of returning nothing. I still need to check whether any other parameter list or helper like Injected depends on the empty-path convention. There are no new assertions to add. The remaining cases, such as SourceCantBeOpened, should keep passing at all three buffer sizes and should never be skipped.